The list box holds its font, panel, slider, highlight sprite and hit shape through raw pointers marked "owned". Each constructor builds them by hand, so nothing ties their lifetime to the widget. Two problems follow. The transform made for the highlight is not clearly owned by anyone. The two constructors also repeat the same slider-and-hit-area setup word for word. I want the list box to own these parts so they go away with it and cannot leak or be freed twice. Both constructors should share one setup path, as the text box now does for its own parts. Behaviour and accessors must stay as they are.

Today KC_GUI_LISTBOX keeps m_shape, m_highlight, m_panel, m_slider and m_font as raw pointers with "owned" comments. Each is created with new in the constructors or in fBuild. fBuild also creates a separate KS_TRANSFORM3 for the highlight, parents it to m_transform and hands it to the KC_SPRITE. Who deletes that transform is unclear. Both constructors end with the same three steps: parent the slider's transform to the widget, make a rectangle KC_HIT_SHAPE on the panel's transform sized by fPanelWidth and fPanelHeight, then call fSetSliderDistance(0). Any change to that setup has to be made twice.

I will turn the five members into std::unique_ptr and create them with make_unique. The accessors fGetFont, fGetPanel and fGetSlider keep returning raw pointers through get(), so callers see no difference. The highlight sprite gets a null transform so that it creates and owns one. I then parent that transform to m_transform through fGetTransform, which removes the stray transform. The shared tail goes into a private fAttachSlider that both constructors call after building m_slider. I prefer this to moving slider creation into fBuild, because the two constructors pass different textures, ranges and distances to the slider. This follows the text box, which already holds its built font in a unique_ptr.

Some things still need a look. Whatever manual deletes the list box destructor has must go, or they will now double-free; any image release there has to happen before the members die. Members are destroyed in reverse order of declaration, so m_shape goes last, after m_panel, whose transform it points at. That is fine only if the hit shape's destructor never touches that transform. A test should build and destroy a list box through each constructor. It should check that the panel and slider accessors are non-null, that the font accessor is non-null for the constructor that builds a font, that the highlight follows the widget's transform, and that the hit area still covers the panel.